The Win32 and Qt converter dialogs each carry their own copy of the "choose a PDB or CSV file, then derive the companion CSV/PDB and info-file paths" logic, along with duplicated file-filter strings. The legacy upgrade path also hardcodes the PDB filter. The two front ends should share one definition of how a conversion job is prepared, so their behaviour cannot drift apart.

Today `convertPdbToCsv` and `convertCsvToPdb` in the Win32 dialog first call `readControls`. They then ask `ui_.chooseFileToOpen` with a local `kPdbFilter` or `kCsvFilter`, fill `job_` with `withExtension` (csv and ifo from the pdb, or pdb and ifo from the csv), and for CSV→PDB also clear `databaseName`. The Qt `ConverterDialog` does exactly the same thing word for word. `LegacyUpgrade::run` spells the PDB filter out literally. Three copies of the same rules is the problem. I'll move the preparation into shared helpers under `ui/DialogActions.h`: `PrepareDatabaseToCsv(job, ui)` and `PrepareCsvToDatabase(job, ui)`. Each returns false when the user cancels the file chooser, and the filter constants move with them so `LegacyUpgrade` can use `kPdbFilter`. The dialogs keep their own busy-cursor class and the conversion call, because those are platform-specific.

The order has to stay the same: `readControls` runs before preparation, and a cancel returns before the cursor changes or any conversion starts. On cancel, `job_` should probably stay untouched, as it does now. Tests should cover both helpers with a fake `UserInterface`. They should check the derived paths for each direction and that `databaseName` is cleared only for CSV→PDB. They should also check that a cancelled chooser returns false and leaves the job unmodified. Both dialogs now include DialogActions.h instead of DerivedPaths.h, so that header probably needs to bring in `DerivedPaths.h` itself.